A client transport sometimes does not notice when the service it set up with is killed and restarted at once. It identifies the service by whoever created the state segment. A restarted service may simply attach the segments the killed one left, and a client may create them, so in those cases no process is held and the end goes unseen. When the service lives in another pid namespace, set-up waits until hello times out. When the state word says stopped, captures still waiting never get their completion. I want the service's end detected reliably and reported the same way wherever it is asked for.

Today serviceIdentify takes the state segment's shm_cpid and opens a pidfd on it. It keeps that descriptor only if the process is named like tcsFPService and has not ended. If the segment is marked SHM_DEST, or its creator has died, stateId is dropped. serviceConfirm repeats the same look once hello is answered. lookNow treats several things as proof the service is gone: the process ended, the segment removed, the FIFO replaced, or, when no process is held, nobody reading the request FIFO. The whole scheme assumes the service owns the segment it made, and the channel contract breaks that assumption. Segments are "created or attached". A restarted service attaches what its dead predecessor left. A client can be the creator, and a client may also remove what it attached on tear-down. So the creator is often an ended pid or a non-service process. Segment removal, too, is not proof of anything while a real process is held.

I'll pick the process by what every service that keeps the contract does provide. It is named as the service, and it holds our request FIFO open, which the platform's holdsOpen can check against the FIFO's device and inode. Among the holders I prefer the pid in the ready file, parsed with identityState the way the framework's wait reads it, and then the segment creator. Neither is ever taken alone. If there are several holders I take the earliest started, because children inherit the name and the descriptors. Processes whose descriptors can't be read count as unknown and may still be chosen. I track whether the choice is sure: exactly one holder, or the holder the ready file names. When it is sure, only the pidfd ending or the state word tells. When it is a guess, the other facts still count. Segment removal counts only when no process is held at all. Nobody reading the FIFO counts only after hello was answered, because before that nobody reads it legitimately. After opening the pidfd I check namedAs again, since the pid may have been reused between the scan and the open.

I identify twice, once after attach and again after hello (the answered flag), because the successor may only open the FIFO late. The same call checks the pid namespace. inOwnPidNamespace is asked for the held process; without one, a creator of 0 means the creator lives outside our namespace. Such a service serves by pid and never serves us, so set-up fails now with a syslog line instead of at hello's limit.

I'm folding serviceVerdict, serviceLook, serviceDeadResult, serviceMayBeGone, eventChannelEnded and serviceConfirm into one serviceEnd with a ServiceLook cost. Known makes no system call. Now takes one look. AWhile keeps looking for about a second, since a dying process closes its descriptors one by one. The state word is read each time, at no cost, and stopped is never taken back. Telling captures becomes its own once-only flag, separate from the latched result. That way a stopped service, which never latches, still completes the waiting captures. It also lets a later caller that passes the system finish the telling when a thread without it found the end first. readReply and waitForServiceReady drop their own serviceStopped checks. The exported query is renamed to tcsFPClientServiceEnd and also reports 500 from the state word; external callers need updating.

Edge cases. Our own pid is skipped during the scan. When the FIFO is missing, every candidate is unknown. An unreadable ready file yields pid 0. With several unknown candidates, no ready file and no segment creator among them, nothing is held. If a wrong guess holds another folder's service, the transport ends when that one ends. That is reported as 209, which is acceptable.

Tests should pin down several cases. A restart that reuses both the FIFO and the segments is reported as 209. A segment whose creator is a client does not stop the real service from being chosen. A client removing segments is not taken as the end while the service is held surely. Before hello, an unread FIFO is not the end. Captures get exactly one completion on both 500 and 209. A service in another pid namespace fails set-up early.